The script driver replays user actions against the windows but gives no way to measure how long each one takes. We want timings for benchmarking the windows. When an environment variable, TARNWICK_DRIVE_TIMES, names a file, each user action's duration in milliseconds should be appended to that file together with its script line and target. For the action during which a "stop test after" line presses Stop, the file should also record the time from pressing Stop until the stopped test's results appear. Without the variable, nothing should change.

Right now ScriptRunner::step takes the next command, calls perform on it, and then checks box_failed_. Nothing measures how long perform runs. Separately, on_progress_shown presses the Stop button once the wanted number of replicates is done and writes a "STOP TEST after" line to out_. That press happens inside some action's perform, so the stopped test's results are shown by the time that action ends. The natural endpoint for "stop to result" is therefore the end of that same action.

I'll start a QElapsedTimer around perform in step and hand the elapsed time to a new log_time helper. I'm making stop_clock_ a member QElapsedTimer, started just before stop->click(), because the press happens in a different callback from the one that sees the action end. log_time skips any command whose is_user_action() is false, so bookkeeping lines are not timed. It reads the variable on every call and does nothing when it is empty. It opens the file in append mode so several runs can add to one file. Each record is tab-separated: line number, target.spelled(), milliseconds. If stop_clock_ is valid, log_time adds a second record with the label "stop to result" and then invalidates the clock, so the measurement is reported only once.

There are edge cases. A failed open is ignored quietly, because timing is a side concern. If Stop is pressed during an action that is not a user action, the clock stays valid and the time is reported on the next user action instead, which probably overstates it. This is worth a look. The header needs the QElapsedTimer include, the member, and the declaration. A test should set the variable, run a short script with a stop-test-after line, and check that each user action has one record and that exactly one "stop to result" record appears.